This drawing file pulls in two broad umbrella service headers, the page-layout services and the staff-type services, when all it uses from them are a few display-mode, page-layout data and tablature helpers. That couples rendering code to whole subsystems and slows rebuilds. It should include only the narrower headers for what it actually uses.

Right now the file includes layout/ServicesMiseEnPage.h and stafftypes/ServicesTypesPortee.h. As far as I can tell, those are only there for display-mode queries, page-layout data, graphic-mode data and tablature staff helpers. The same cleanup is going on across the other rendering and model files, so these declarations are probably reachable through focused headers. Those are model/DonneesMiseEnPage.h, model/ModeAffichage.h, model/TablaturePortee.h and system/DonneesModeGraphique.h. I am swapping the two umbrella includes for those four and keeping alphabetical order. I am not adding forwarding includes inside the umbrella headers, because that would keep the coupling and only hide it.

The risk is that one of the umbrella headers was also bringing in something else indirectly. Other files in this sweep needed system/Resolution.h or text headers added explicitly. This file already includes Resolution.h, Fontes.h, Couleurs.h and QuickDraw.h, so those are covered. I still need to confirm that every symbol it uses, especially the tablature ones, really lives in the new headers. The test is that the file builds cleanly and rendering output does not change.